Looping video playback allocates fresh frame planes on every pass. When a pass ends, the pool refuses some of the displaced frames and frees them, so the next pass must allocate new buffers while it refills its reorder queue. Looping should reuse those buffers.

Today present() hands each displaced frame back to the pool only while pool_.size() is below pool_limit, and otherwise drops it. convert_frame() takes buffers only from the pool, and makes new ones when the pool is empty. By the thread's own account, the pool keeps 3 frames, but a new pass fills the reorder buffer with 5 before it presents anything. So every loop frees frames at the end of a pass and then allocates again at the start of the next.

I want a second, video-thread-local store next to the pool, and I will pass it to both functions as an optional pointer that defaults to nullptr, so other callers keep today's behaviour. In present(), a displaced frame goes to the pool first. If the pool is full, it goes to spare, but only while spare is below its reserved capacity, so the vector never grows. If spare is full, the frame is freed. In convert_frame(), a non-empty spare is used before the pool. It needs no lock because only this thread touches it.

I prefer this to raising pool_limit, because that would probably keep more frames in the shared pool for every playback.

On the thread side, I reserve kReorderDepth for spare, and ReorderSink carries a reference to it.

A test should loop a clip over several passes and check that no planes are allocated after the first pass, while pool_size() stays within its limit.